Two source files each define a file-local accessor named `services()`, and one also a generic `Installed` holder. These names say nothing about which installed services they return, and they can clash when the files are compiled together. The fleet accessor and the web-host helpers should get distinct, descriptive names, with no change in behaviour.

In the fleet code, `services()` locks `services_cell().mu` and returns the shared `FleetServices` pointer. `stopping()`, `start_pond` (which reads `wallpaper_visible`) and `fleet_pause_posts` all call it. The web-host file has the same shape: a `services()` returning `HostWebServices` from an `Installed` cell that also holds the bridge hooks and the saved browser args. Both are file-local helpers with identical names. If these translation units are ever merged, for example in a combined build, they probably collide, and even apart a reader cannot tell which `services()` is meant. I am renaming each accessor after what it returns, `installed_fleet_services()` on the fleet side, instead of wrapping the code in extra namespaces. That keeps every call site plainly readable.

This is a pure rename. Locking, the null-function checks in `stopping()` and the visibility default in `start_pond` stay exactly as they are. In the web file I am renaming the cell struct and its getter too, and I am dropping the `hex` and `log_short` helpers there, which look unused; I should confirm that before deleting them. A test only needs to check that the code still builds and that existing behaviour holds, such as `stopping()` being false when no hook is installed.